The player window has two problems. First, it opens just to the right of the main window, wherever that happens to be. On a small screen, or when the main window sits near the right edge, the player lands partly or wholly off screen. Second, the status line's pixel readout goes stale. It names the pixel that was under the cursor at the last mouse move, so after a zoom, a fit, a pan or a new frame it reports the wrong pixel. It also makes the line too long to fit the window.

The wanted outcome is that the player opens fully on the screen, beside the main window where there is room. The readout should always name the pixel the cursor is over now, and the status text should fit without the view changing size.

At present `show_beside` places the window once with a plain move to the main window's right frame edge plus 8, at the main window's top. Nothing checks this against the screen. `PlayerView` emits `hovered` with `image_pixel_at(at)`, so `hovered_` holds an image pixel frozen at mouse-move time. `status_text` then appends " | (x, y)" and the pixel's value on the same single line. Anything that changes the mapping from view to image, such as a zoom, a pan, a fit or a different frame, leaves that pixel wrong until the mouse moves again.

For the readout, the fix I prefer is to store what does not go stale. The view point under the cursor stays valid when the view changes. I will change the signal to carry the view point and map it to an image pixel only when the text is built. The alternative is to re-emit `hovered` from every zoom, pan and frame path. That spreads the fix across many places and is easy to miss one.

One catch: `image_pixel_at` depends on the current layout and origin, which may only be settled once the picture has been rebuilt. So I call `view->picture()` first to make sure the mapping is current. Whether that call really has to happen first still needs a look at the view.

The coordinates and value move onto a second line, preceded by "\n" instead of " | ", so each line fits the window's default width. So that the view does not shrink when the line appears, I give `statusLine` a minimum height of two line spacings.

For placement, I compute the frame margins from the difference between the main window's `frameGeometry` and `geometry`. The assumption is that the desktop frames the player the same way. I take the screen's `availableGeometry`. The player's client size is first bounded to the available size less the frame. Then a small helper picks the position. The first choice is the right side of the main window with an 8-pixel gap. If the outer size would pass `available.right()`, it tries the left side. If that starts before `available.left()`, it pins the window to the right edge. The top is the main window's top, clamped so the bottom stays on screen and the top is not above the available area. The left is also clamped to `available.left()`. If the screen is null or its area is empty, I fall back to the old move so nothing regresses. The `right() + 1` arithmetic is needed because QRect's right and bottom are inclusive.

The tests should pin down two behaviours. Placement: the player's frame geometry lies within the available screen area, and it does not overlap the main window when the screen is wide enough for both plus the gap. Readout: after a hover at zoom 3, and again after a zoom, a fit and a frame step without further mouse moves, the text contains "\n(x, y)" for the pixel under the cursor now and ends with that pixel's colour. Every line should fit the label's contents width, and the label should be tall enough for all its lines. The existing hover test changes its expected "| (2, 1) " to "\n(2, 1) ".